The test helper that builds a one-page PDF using the five standard non-embedded fonts writes its whole PDF by hand. That includes the header, object numbering, the cross-reference table with zero-padded offsets, and the trailer. The same layout logic is needed by other test fixtures, and keeping a private copy here invites drift and subtle offset bugs. The fixture should describe only its objects and the page text, and leave file assembly to the test suite's common PDF building code. The resulting document must stay equivalent.

StandardFontsPdf currently starts from a "%PDF-1.4" header. A local lambda, object, records each object's byte offset, numbers it by its position, and wraps it in "N 0 obj … endobj". After the catalog, pages, page, content stream and five Type1 font dictionaries, it writes an xref section. That section has a free entry, one ten-digit, zero-padded offset per object, and a trailer with /Size of count plus one and /Root 1 0 R, followed by startxref and %%EOF. None of that is specific to standard fonts. It is generic PDF serialisation sitting inside one fixture.

I want the fixture to be only data. It should be an ordered list of object bodies whose position gives the object number, handed to the shared PdfOf helper. Object references like "2 0 R" and "5 0 R" through "9 0 R" rely on one-based numbering in list order, so the list must keep exactly the current order. That order is catalog, pages tree, page, content stream, then Helvetica, Times-Bold, Courier, Symbol and ZapfDingbats. The content stream's /Length still comes from text.size() and is built into the stream body here, since only the fixture knows it's a stream.

Before relying on PdfOf, I need to check that it numbers objects from 1 in list order. It should also write a correct xref with one entry per object plus the free entry, and point /Root at object 1. If it uses a different header version or extra whitespace that would only matter if a test compares bytes, which these tests probably don't. They render the result and check for ink. Building the list as a QList<QByteArray> with an initializer, then appending fonts with <<, keeps the loop readable. I also need a QByteArray concatenation for the font string so the const char* pieces join correctly.

The existing tests that render this document, including the EveryPageHasInk check, should keep passing unchanged. That is the real pin-down: the page still opens, resolves all five fonts, and draws visible text. If PdfOf is new, it also deserves a direct test that a small object list produces offsets matching each "N 0 obj" position.